Putting a checked sample to use in the sample organiser puts its limits in use on a path of its own. It sets the sample, the limits, configValid and the Start button directly, and remembers the choice. The configuration window and the command line each do their own version of this. Because of that, the organiser can bypass the checks that apply elsewhere, and Start can drift from the station's own rule. Using a sample should go through the same acceptance as every other path, so that what gets refused never judges panels.

Today PutCheckedToUse derives low and high limits from the checked sample with DeriveSampleLimits. It then does the rest by hand: it sets sampleRecord.path, calls UseSampleLimits, writes the limit files to Config and only warns if that fails, forces configState.configValid to true, notes the change, calls RememberJudging(true), and enables kStartButton if linkOk and controllerReady. None of this passes through any refusal check. It also hard-codes the Start rule, which the station now owns through UpdateStart and StartBlockedReason.

I will build a Judging from station_.LiveJudging() and fill in its samplePath and standard. DeriveSampleLimits then writes straight into judging.low and judging.high, using judging.config. Station::Accept does everything after that, in Accepted mode so the choice is remembered, with the audit text built from the path and FileDigestText. Accept already covers writing the limit files, showing any write failure, readiness, the grid and Start. The organiser should therefore log "配置文件正确" only when Accept returns true. A derivation failure still warns and returns early.

A test should pin down a few things. A sample that Accept refuses must leave configValid and the limits unchanged and log nothing as correct. A sample that is accepted must be remembered and must put its limits in use.